The "..." button next to the program field on the launcher's property page does nothing, so the only way to choose a program is to type its full path. Clicking it should open a file-open dialog. Picking a file should set that program on every selected launcher, just as choosing a program already does elsewhere, and refresh the page's command field and both icons. Cancelling should change nothing. Browsing must not discard what the user has typed into the page but not yet applied. This needs tests so the behaviour stays pinned down.

Right now `CBmpButton2PropPage1::OnBrowse` is an empty handler with a FIXME where the file-open dialog belongs. The logic that takes a chosen program already exists as `UseProgram`. The comment above it says the program is given to every object at once, with separate handling for the working directory. So what is missing is the dialog itself plus tests for what happens after a file is picked. The page's behaviour for a chosen path is already written, and I don't want to rewrite it.

The smallest fix is to open a `CFileDialog` in open mode (`TRUE`), owned by the page's window through `CWnd::FromHandle(m_hWnd)`, and to pass `GetPathName()` to `UseProgram` only when `DoModal` returns `IDOK`. That means including the afx file-dialog and window headers. The flags are `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`. The overwrite prompt probably has no effect on an open dialog, but it is harmless. I considered having the handler just put the path into the command field and mark the page dirty, but that would bypass `UseProgram` and its rules for the working directory. Reusing it keeps a single path for choosing a program.

Tests cannot click through a real modal dialog, so they need a way to answer it ahead of time. The platform's file-dialog header exposes `kw::afx::QueueFileDialogAnswer`, which takes an optional path (`std::nullopt` means cancel), and `ClearFileDialogAnswers`, which returns how many answers were left over. The fixture gets a `Browse` helper that queues one answer, clicks `IDC_BROWSE`, and expects zero answers remaining. That last check shows the dialog really opened rather than the test passing on a no-op. `TearDown` also clears the queue so a failing test does not leak an answer into the next one. Two small helpers cut repetition: `Text` reads a string property off a control, and `Folder` returns the temp directory with a trailing slash, which is the working directory these tests expect.

The cases I want to pin down follow from the working-directory rule. With a single launcher and an empty field, browsing writes COMMAND and sets WORKPATH to the program's folder. The page then shows both values, the other fields such as ARG are left alone, and both icons appear at 16 and 32 pixels. After that, Apply has nothing left to write. With several launchers, every one gets the program, but only those without their own WORKPATH get the folder. If the field shows a directory, nobody's WORKPATH changes. If the user explicitly emptied the field (retyping to nothing, then Delete, because the text was fully selected), every launcher gets the folder and the field shows it.

The subtle edge is unapplied edits. If the user has typed a new ARG and a working directory and ticked the large symbol, browsing should write only the program, because the field holds a directory. ARG, WORKPATH and SymSize on the object stay at their old values. The page should still show the typed values and still be dirty, and a later Apply writes them while COMMAND keeps the browsed program. This matters because reloading the page from the objects after `UseProgram` would silently discard that input.

Cancelling must be a true no-op: the properties are unchanged, the command field stays empty, the large icon handle shown stays the same, and the page is not dirty. I will also need the `<optional>` include in the test file for the `Browse` parameter.